Closing a club file replaces it with a compacted copy whenever anything was written since opening or any page is free. A one-row update therefore rewrites the whole file for nothing. The file should be compacted only when doing so frees a worthwhile share of space.

Today, past its other early returns, compactDatabase skips compaction only when db::takeWritten reports nothing written and db::freePages returns zero. That means any write at all, even a single small UPDATE, triggers the full copy and rename. A file with one stray free page is compacted too. What matters is how much space the copy would gain, not whether something was written. So I want db to report the page count, the free count and the page size together, through a pageCount returning nullopt when unreadable. A check then compacts only if free pages exist and they are at least a tenth of the file or exceed 16 MiB. When the counts cannot be read, nothing is compacted.

With writtenness gone, takeWritten and its set go away. noteWritten keeps only the write count used by fileStamp. freePages becomes a thin wrapper over pageCount. The tests stop calling takeWritten. They should pin down four cases: a small change leaves the file untouched, with bytes and inode unchanged; large deletes before opening compact the file; large deletes in the window compact it; a stale side file with nothing freed still leaves the file as it is.